The routines that build, read and release the program's argument list run on every start, but they are not marked as part of the run path the way the other runtime routines are being marked. The file openers, text output, and help/version answering get the same marking. Without it, this file stays outside whatever the project does with run-path code. These functions should carry the same marking. Their behaviour should not change, including where the out-of-memory stop reports its location.

Right now, AllocateList, BuildArgumentList, FetchArgument, WholeArgument and ReleaseArgumentList are plain definitions. The project is introducing a marker, IMGDIR_RUN_PATH from platform/run_path.hpp, for code that runs on the normal path of a run. The byte-file, text-file, information-request and console code are being tagged with it. The argument list is built at startup and read back by callers such as AnswerInformationRequest through FetchArgument, so it clearly belongs in that set. I include the header and put the marker in front of each of these definitions. I don't restructure anything.

AllocateList needs care. It is already [[gnu::noinline]], and its error stop relies on IMGDIR_RETURN_LOCATION() and IMGDIR_CALLER_FRAME() pointing just after the call. The marker goes before the existing attribute. That order has to compile on every toolchain we build with, and the marker must not undo the noinline or move the reported location. I don't know exactly what the macro expands to, so I need to check it against that attribute.

I leave ArgumentCount and SplitCommandLine unmarked. Whether they belong on the run path as well still needs a look.

A test should confirm that argument fetching is unchanged. It should cover index 0, indices out of range, WholeArgument's bounds starting at 1, and release resetting the count. It should also confirm that a refused allocation still stops with kOutOfMemory at the same location. If the macro affects placement, a check on the built binary that these symbols landed where intended would pin that down too.